The project administration screen has nowhere to record how much effort a finished project actually took or when it was completed. Comparing estimates with outcomes therefore has to rely on booked timesheet hours, which may be missing or not what the team wants to count. I want the screen to show, edit and save an actual effort in person-days and a completion date for each project. Both should be optional: an empty date means "not completed". A malformed or non-positive figure, or a completion date after today, should be refused with a clear message.

Today the Administration screen loads a project by its identifier or from a clicked row and fills in the name, technique, start and end dates and estimated hours. It saves those to the project row. There is no actual effort or completion date anywhere on the screen. The shared estimation code has a way to write and read a typed actual effort, and to compute person-days from it, falling back on timesheet hours. The screen just needs to feed it. I'm adding a `txt_actualpd` line edit and a `dtp_completed` date edit, and wiring them through every path that loads or resets the frame.

The awkward part is that a QDateEdit has no empty state. The screen itself suggests a way out. It already sets minimum dates and uses `kit` helpers. So I'll set the minimum date to 1 January 1900 and give it a blank special value text, so that date reads as "not completed". I prefer this to a separate checkbox or clear button because it needs no extra widget and keeps the screen's layout. In `typedActualEffort`, the sentinel date maps to an invalid `completedOn`. `showActualEffort` maps the other way when a project has none.

For the figure, I'll attach the decimal key filter and cap typing at 10 characters, with select-all on focus like the hours box. The filter only restricts keystrokes, so a pasted or assembled "1.2.3" can still arrive. That means save must check the text as a number. An empty box means no typed figure. Anything else must be numeric and above 0. Zero is refused rather than stored, because a completed project with no effort is meaningless and would distort comparisons. A completion date after today is refused too. The two refusals of the figure share one message, the future date has its own, and each refusal puts focus on the offending box.

The load paths all need attention. Choosing an existing id, clicking a row and choosing "Add New" each have to set both fields. Otherwise one project's figures would stay on screen while another is showing. The frame reset after a successful save must clear them as well. On save, an emptied figure and the sentinel date have to clear the stored values. They must not be skipped, or there would be no way to undo an entry. For the date, that means the project's `foc_sz_prj_act_enddt` ends up NULL.

The tests are parameterised, so they run against each configured backend. In the test fixture I'll add `actualDays()` and `completed()` accessors. One test seeds P1 with 12.5 person-days and 1 March 2026 through `writeActualEffort`. It checks that both fields start blank, then that choosing P1 shows them. Typing "2x0.25" by keystrokes should leave "20.25", which proves the filter drops the stray letter. After save there should be no messages, the stored figure and date should match, and the frame should be cleared. Clicking row 0 should show 20.25, and row 1, which has no figures, should show blanks. Emptying both and saving should leave no person-days, an invalid date and a NULL `foc_sz_prj_act_enddt`.

A second test loops over three bad inputs: "1.2.3", "0", and "5" with tomorrow's date. For each it expects the exact message, no project row stored, and focus on the named widget. I move focus to the screen first so the focus check means something. Finally, the same figures with today's date must save, giving 5 person-days.